A bitmap-only font whose strikes share a line height cannot be reached by a positive font height. The test font has strikes of 12 to 16 pixels, but 12, 13 and 14 share a 15-pixel line. A height of 12 therefore gives the 14 strike, and a caller has to know to pass -12 instead. For such fonts, a height of either sign should pick the strike of the nearest em.

Callers also need a list of the heights, up to some maximum, at which a font draws exactly. This applies to bitmap-only and outline fonts alike. It lets a size list offer only sizes that render crisply.

Today `EmFor` treats a bitmap-only font's height the way `LogFont` does. A negative height is matched against strike ems. A positive height is matched against strike cell heights, and among strikes on the nearest line the largest em wins. For the test font, a height of 15 and a height of 16 both give 14, because 15 is the nearest line. A height of 1 also gives 14.

`HeightSelecting` works around this by returning the cell height when it round-trips and -em otherwise. Small strikes are only reachable through negative heights, which are awkward to present in a size picker. The cause is that cell heights are often padded to one shared line, so they cannot tell strikes apart. Only the em can.

I am dropping the cell-height path for bitmap-only fonts. The height's absolute value, or the font's `EmPixels` when it is 0, becomes the target. `EmFor` returns the strike em nearest to it. `Strikes` is ordered by em, so a strict less-than comparison keeps the smaller strike on a tie. Heights past the ends clamp: 72 and -40 give 16, and 11 and 1 give 12. Outline fonts keep the sign rule, since scaling makes cell and em genuinely different there. With the em now the key, there is no longer any need to hunt for a height that selects a given strike, so `HeightSelecting` goes away.

In its place is a function listing the exact heights from 1 to a maximum, each paired with its em, in a small new struct. For a bitmap-only font, the list is simply its strike ems, each usable as a height. Strikes come from every face in the family, so I drop a repeated em when it follows the same one. The maximum does not apply to bitmap-only fonts, because every strike is exact. For an outline font, I walk every height up to the maximum and map it through `EmFor`. I keep a height when `IsExactAt` holds for that em. Many heights share an em, so I remember each em's answer rather than asking again. Any callers of `HeightSelecting`, and the header comments for `EmFor`, need updating; the callers still need a look.

The bitmap test should pin the height-to-em mapping for both signs, for values beyond either end, and for small values. It should also check that the listed heights are exactly 12 through 16. For an outline font with embedded strikes, the test should check that each listed height's em equals the `EmPixels` that `LogFont` gives at that height. It should also check that the distinct ems collapse to 12 through 16. Unifont, whose cell is its em, should list 16, 32, 48 and 64 within 72.